Tests using the private agent helper can only kill it outright or stop it cleanly. They cannot simulate an agent that is alive but unresponsive, one that accepts nothing and answers nothing. We want a way to pause and resume the agent so client timeout and hang behaviour can be tested.

PrivateAgent today runs an agent process as pid_ and ends it through end(), either with SIGKILL to mimic a crash or with SIGTERM for a normal stop. Nothing in between exists. The cheapest way to get a hung agent is to send SIGSTOP, which leaves the socket in place while the process answers nothing, and SIGCONT to resume it. I want the global ::kill and SIGSTOP/SIGCONT from <signal.h>, so I'm switching the <csignal> include to <signal.h>, since ::kill is POSIX and not guaranteed by <csignal>.

Teardown is the edge case. If a test ends while the agent is still stopped, end() sends SIGTERM or SIGKILL, and SIGTERM stays pending until the process is resumed, so wait_exit would hang. That is why freeze records frozen_, and end() sends SIGCONT after the signal only when the agent is frozen. I avoid an unconditional SIGCONT because a stray one could upset a leak checker that is stopping threads. A test should freeze the agent, check that a client times out, thaw it and check that the client recovers, and also cover a teardown that happens while the agent is frozen.